Several comments in the POP3 client describe wire behaviour only in the abstract, so a reader cannot easily picture the exchange being handled. These include a status reply cut off by a server close, a server that refuses CAPA, and a DELE answered with neither "+OK" nor "-ERR". Worse, the comment on PlanSummaries says pairs still in flight from an earlier walk are read as always. That contradicts how planning is documented to work. The comments should be corrected and show the actual exchanges.

ReadStatus throws ESockError with ClosedByServer when a line lacks its LF. ReadCapabilities resets m_capabilities and falls back to unpipelined commands when CAPA is refused. DeleteMailMessage treats only reply.Refused() as a failure. Each comment states its rule but not the dialogue behind it, so I want to add a short C:/S: transcript to each. Examples are STAT answered by "+OK 2 3" with the close arriving before the LF, "-ERR unknown command" followed by a lone USER, and "message 1 marked" next to "-ERR message is locked". This matches the transcripts being added in the other files that change with it, so the style stays consistent. No behaviour in this file changes.

The PlanSummaries comment is the real fix. It claims only the plan is new and that earlier pairs are still read before the next reply. But a new plan starts afresh and forgets the pairs of the earlier plan, as the header describes. So the rule for callers is to plan before any pairs are sent. I'll state that and point to the header rather than restate it. I should check that the header really says this before relying on it. A test could pin down the documented behaviours: a truncated status line gives ClosedByServer, a CAPA refusal leaves USER unpipelined, and a non-"-ERR" DELE reply does not call OnFailure.